The "[ ]" full-screen view does not behave as full screen should. While it is open, the panel loses its own picture display. There is no guarantee that the window really covers the screen, especially if the window manager moves or shrinks it. The picture is not shown as large as it fits on black with its aspect kept. The only ways out are the close button and "[ ]" again.

Full screen should cover the whole display the panel is on and show the picture letterboxed on black. The panel should keep showing its picture meanwhile. The view should close on "[ ]", the close button, Escape or a click on the picture.

Today `FullscreenVideoWindow` is a `DocumentWindow` named "Video" that borrows the panel's `imageDisplay`. It takes the display away from the panel, and `closeFullscreen` puts it back at its old bounds, under `fullscreenButton`. The current test checks the window's name, owner and full-screen flag, and that the display changes parent and comes back. It never checks where the window actually lands on screen, and it never checks how the picture is drawn.

Borrowing the display is the root of the trouble. While the window is open the panel shows nothing in that spot. The display's own painting, with its grey "no image" look, is reused rather than a plain black letterbox. I could keep reparenting and add painting modes to `ImageDisplayComponent`, but that couples the two further. Instead I will give the window a small component of its own, `FullscreenPicture`, which reads the source display's image. It paints black, then draws the image into `RectanglePlacement::centred` bounds, or "No image loaded" in grey when there is none. As the window's owned content it is laid out over the window whatever size the window gets. The panel's display then never moves.

Covering the screen has two parts. `getBorderThickness` returns nothing so the picture reaches the edges. `moved` and `resized` call a `keepFull` that puts the window back over the display area if something else moves or shrinks it. That restoration needs a cap (`mostRestorations` is 8) so I don't fight a window manager forever. The window probably defers some of this through a private `AsyncUpdater`, which the destructor must cancel.

The new ways to close need care. Escape and a click on the picture arrive inside an event that is still running in the window, so deleting the window there would be unsafe. `closeSoon` posts the close instead, holding a `SafePointer`. When it runs, it closes only if the owner's current `fullscreenWindow` is still that same window. Without that check, a close queued by a window that has since gone, for example one already shut by its close button, could close a newly opened one. The close button itself can stay synchronous, since `closeButtonPressed` already notes that nothing of the window is touched afterwards.

The test should pin down each close path in turn: "[ ]" again, the close button, Escape through `keyPressed` (which must report it handled), and a synthesized mouseDown on the picture. For each, on opening it should check the name, owner and `isFullScreen`, and that the window equals the primary display's `totalArea`. It should check both the window's and the peer's bounds, waiting with `pumpUntil` because the window system settles late. A 200×100 red image should come out at aspect 2.0, filling either width or height, centred within a pixel. Inside the picture bounds it should be all red, with black corners unless the picture touches that edge. The picture should span the full width, end at the screen's bottom and lose at most a title bar's height. The panel's display should keep its parent and bounds throughout. Shrinking the window to 128×128 must be undone, with the picture following. After each close the window pointer is null and the display is unchanged. A final step queues a `closeSoon`, closes through the button, reopens, and asserts the new window survives.

The empty-picture check moves to its own test. It renders the window's picture rather than the panel's display and looks for the grey text. It keeps the existing part where a panel deleted while full screen takes its window with it. The "button stays on top" assertion goes away, since the display is no longer reparented and restacked.